After a COMMIT, the table just written to a file stays in memory as that file's table for later engines. On the large plant, holding the component table this way next to the datasets raises the job's peak memory by 5%. Committed tables should no longer be kept, so memory is freed once the write is done.

Right now CommitTables calls KeepAsFileTable after SaveToFile for each modified table. That function checks several things: the field names must split back from FieldList unchanged, there must be no aggregate columns, and the file's stamp must be our own write's stamp. If all hold, it records the table in fileTables_ under the normalized path and drops it from writtenTables_. This is what keeps the committed table resident, and on the large plant that costs 5% of peak memory. I could narrow the checks instead, but any table that passes them still stays resident, so I'm removing the call and the function together, along with its declaration in the class.

After this, the next engine reads the file from disk again. I believe the own-write stamp should still make that read happen only once, but I need to check. A table read from a just-replaced file and one handed over through LeaveWrittenTableFile are still kept, so the header comment should now list only those two and say why a COMMIT's table is not kept. The ACommittedTableIsKeptAsTheFilesTable test goes away. The remaining tests, such as AFileJustWrittenByTheProgramIsReadOnce and TablesWrittenByAStatementAreNotKept, still need a look to make sure they don't depend on the kept table.